The styled memo control does not respond properly to the standard clipboard messages (cut, copy, paste), the mouse wheel, cursor changes or timer ticks. Undo runs even when the memo is read-only or display-only. It should behave like a normal edit control, and a memo the user may not edit should refuse the user's edit requests.

Today Dispatch sends WM_UNDO straight to Undo(), with no check of whether the user may edit the memo. WM_CUT, WM_COPY, WM_PASTE, WM_SETCURSOR, WM_MOUSEWHEEL and WM_TIMER have no case in Dispatch, so they probably fall through to the default handling. Because of that, a program or accessibility tool that sends WM_PASTE gets nothing. There is also no place to show the memo's own margin or drag-copy cursors, to scroll on the wheel, or to step an auto-scroll timer while a selection is dragged outside the window.

I route each of these messages to its own protected handler (WMUndo, WMCut, WMCopy, WMPaste, WMSetCursor, WMMouseWheel, WMTimer) rather than calling the public methods inline. That way the refusal for a memo the user may not edit, the UserMayEdit check, sits in one spot per message. Copy stays allowed when the memo cannot be edited, as the popup does. The handlers use the new clipboard code, which includes block paste. Tests should pin down three things: WM_UNDO, WM_CUT and WM_PASTE do nothing on a read-only memo, WM_COPY still copies there, and the auto-scroll interval is back to -1 once scrolling stops.